The catch-up run holds the whole record_topics.json map in memory as a map of separate strings, one for each record name and each of its topics. On a large archive this is most of the run's memory. The map is only read: the graph rebuild looks up each record's stored topics, and the stored-topics step compares against it. The map's contents and the results should stay exactly as they are today, but the run's peak memory should drop.

Today `build_catchup` reads the map once with `topic_map::RecordTopicMap(root).read()` into a `topic_map::RecordTopics`. It passes that map to `build_graph`, which hands it to `derived::rebuild_graph`, and `StoredTopics` keeps a reference to it as `before_`. Every name and every topic is its own string with its own allocation. That overhead is what costs us on big archives, because the map is never changed after it is read.

I want a read-only holder, `PackedTopicMap`. It puts all names and topics into one `std::string` and describes each entry by offset and length spans, using `uint32_t` to keep the entries small. Entries are kept sorted by name, so `find` can use a binary search instead of a hash table, which would bring back per-entry overhead. Topics are handed out through a callback or as a list, and their order is kept. I considered building the map packed straight from the file, but I build it from whatever `RecordTopicMap::read` returns instead. That keeps the parsing in one place, so the packed map holds exactly the entries read would give. `of` is there for tests and for callers that already hold a map.

The rebuild has to accept a lookup function as well as the map, because it should not depend on this type. `build_graph` passes a lambda that calls `find` and then `topics`. `StoredTopics` switches to the packed type, and its .cpp needs the same change. Edge cases are duplicate topics within an entry and entries whose name matches no record. The lookup passes duplicates through, and the rebuild already removes them. Tests should check that the graph built from lookups equals the graph built from the map, including duplicate topics and map entries with no record. They should also check that `find` returns nothing for a missing name.